The archive client's HTTP component fetches only plain "http://" URLs. Archives served over "https://" cannot be reached. It should fetch "https://" URLs too, with the server's certificate chain and host name always checked, so that nothing goes to a server that fails the check.

THttpClient makes HTTP/1.0 GET requests through libcurl. It sends Basic authentication with the first request, keeps no cookies, sets no time-outs and uses no proxy. It writes the body into a TStream and treats a short write as a failed transfer. It treats a non-2xx status as a normal answer, which the caller reads from StatusCode and StatusLine. Today it is described only as plain HTTP, so TLS is the missing piece. Because the Basic credentials ride on the first request, TLS has to be set up with verification on from the start, or the credentials could reach an unchecked peer.

I want verification to be unconditional. I will not add an option to turn it off, even though libcurl makes that easy. Trust comes from the system's authorities plus a CaFile the caller can supply. I still need to wire CaFile into the curl handle and check how other callers build URLs. A test should cover a good certificate, an untrusted chain and a name mismatch. For the two failures it should confirm that no request, and so no credentials, is sent. It should also confirm that the existing behaviour for short writes and non-2xx status still holds over TLS.